When an administrator runs the connector as root on the service account's state or log folders, the files and folders it creates or replaces end up owned by root. The service then cannot write them. On Linux, such files should stay writable by the service.

Today the header says the atomic replace keeps the permissions of the file it replaces (newFileMode for a new one) and, where the process may give it, its owner. It says nothing about the group. On a fresh file made by root there is also no owner to carry over. So when root writes the configuration, the registry store or logs into a folder that belongs to the service account, the result is root-owned and the service loses write access. I want a Linux rule for this. A file or folder that root makes, or a root-owned file it opens for writing, inside another user's folder is handed to the folder's owner and the folder's group.

For the replace, I carry over both owner and group when allowed. If the owner change is refused, I still set the group, so group-writable modes keep working. The header comment has to describe both behaviours, and the implementation and log-opening code need to match. Tests should check the following. Root writing into a non-root folder yields that user and group. Root writing into a root folder changes nothing. A non-root process keeps today's behaviour. Replacing through a symbolic link still leaves the link in place.